CodableNSSecureCodingBridge carries its own copy of the JSON serialize/deserialize logic, even though its comment says it stores values exactly as TopLevelCodableBridge does. The two should share one implementation so their storage formats cannot drift apart.

Today CodableNSSecureCodingBridge defines Value as T and Serializable as std::string. Its serialize and deserialize forward to detail::jsonSerialize and detail::jsonDeserialize<T>. The comment above it promises the same stored form as TopLevelCodableBridge, but nothing in the code enforces that. If someone later changes the JSON handling in one bridge and not the other, the promise breaks without any warning. I want the bridge to inherit from TopLevelCodableBridge<T> and keep its own name and its Codable && NSSecureCoding constraint. A type alias could keep that constraint but would lose the distinct name, so inheritance is the better fit. I will reword the comment to say the bridge is TopLevelCodableBridge under its own name.

I still need to check that TopLevelCodableBridge<T> provides the same Value and Serializable typedefs and the same method signatures. Code that looks them up on the derived type should find them through the base. A test should serialize one value with both bridges and get identical text. It should also round-trip a value, including nullopt.